With no usable sample rate yet (for example zero), the hover preview on the EQ graph does not follow the band curves: it is designed at a different rate and does not end where they do. It should match them. Broken (NaN) responses should also stop being drawn as deep cuts.

Today the graph file keeps two helpers, besides `levelLabel`, in its anonymous namespace. One is `safeRate`, which falls back to 44.1 kHz for a rate that is not positive or not finite. The other is `cascadeDb`, which computes `20·log10(std::max(1e-9, magnitude))`. `responseRow` uses both, but `preparePreview` reads `processor.currentSampleRate` raw and writes out its own copy of the dB formula. At a rate of 0, its loop stops at the first point, because `hz >= sr * 0.5` is already true. So the preview and the curves disagree. There is a second problem: with the floor as the first argument, `std::max` returns 1e-9 when the magnitude is NaN, so a broken response looks like a -180 dB cut.

I'll make `safeRate` a private static member of `EqGraph` so the preview code can call it. I'll move the dB conversion into `BiquadCascade` as `magnitudeDbAt`, with the magnitude as the first argument to `std::max` so that NaN stays NaN. That header then needs `<algorithm>` and `<cmath>`. Both call sites use it. A test should set the rate to 0, hover at 5 kHz, and check that the preview's right edge lies within a few pixels of the live composite curve's right edge.